In the AppGPX test ReadingTheTemplateChangesNothingElse, a gtest assertion sits as the body of a single-line `if` with no braces. That form can draw dangling-else warnings from some compilers and is easy to misread. The test should read clearly and build cleanly without changing what it checks.

For each case, the loop removes any existing `named.gpx`. When `c.text` is non-empty, it then writes the file under `ASSERT_TRUE(orbtest::writeFile(...))`. That assertion is the bare body of an `if`. gtest's `ASSERT_*` macros expand to an if/else statement, so nesting one unbraced under another `if` is the classic dangling-else shape. gtest tries to guard against this internally, but some compilers may still warn. It also reads as fragile if someone later adds a line after it.

I'll give the `if` a brace-enclosed body and leave the condition and the assertion exactly as they are. The control flow stays the same: the write happens only for non-empty text, and a failed write still ends the whole test, not just that case. There is no behavioural change to test. I'll probably check the rest of the file for other unbraced conditionals around `ASSERT_`/`EXPECT_` macros and treat them the same way.